The vault's master key and the 64-byte file-name key are held in ordinary memory today: the name key is a plain heap string, so it can end up paged out or in crash dumps, and it only gets wiped by hand in the destructor or in one error path. I want both keys kept in locked, dump-excluded memory that is wiped automatically, without leaving extra copies around, while name encryption and decryption keep working as before.

Right now DeriveNameKey hands back a std::string, and VaultFsCore keeps it in a std::string member next to a raw 32-byte masterKey array. The constructor wipes masterKey in a catch block and the destructor wipes both by hand. MapName, EncryptName, DecryptName and DecryptNameRaw all take const std::string&, so any caller holding the key in another kind of buffer has to copy it into a string first, which is the copy I want to avoid. My plan is to move both keys into SecureBuffer members, which are locked, kept out of crash dumps and wiped when they go away. Then the manual cleanse in the constructor and destructor can go.

For the name functions I switch the key parameter to std::string_view. A view over the locked bytes works directly, and existing std::string callers still convert implicitly. I also make kNameKeySize public and add a DeriveNameKey overload that writes into a caller's 64-byte array. I keep the string-returning form for other callers, probably tests, and it is built on the new overload.

In passthrough mode the buffer has zero bytes, so the view is empty. MapName then gives the empty mapping and EncryptName throws, just as with an empty string. The translator takes NameKey() while the object is still being built, so nameKey must be declared before translator, and the buffer must never be resized. Tests should check that both DeriveNameKey forms give the same bytes, that mapping names through a view matches mapping through a string, and that passthrough still behaves as before.